The benchmark session's waits for looks and sharpness maps to finish spin the CPU instead of sleeping. That takes a core from the work being measured and skews the numbers. `waitForMaps` can also hang forever. The waits should sleep and always give up eventually.

Today `finishLooks` and `waitForMaps` loop on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 20)`. When processEvents gets a time limit, it drops WaitForMoreEvents and returns at once, so these loops busy-wait. That burns a core while the watcher and focus work they wait on run on other threads, which distorts the stall and CPU figures. `finishLooks` is bounded at 30000 ms by its own `QElapsedTimer`. `waitForMaps` has no bound at all.

I'll use one shared helper that takes a predicate. It returns at once if the predicate already holds. Otherwise it runs a real `QEventLoop`, checks the predicate on a 1 ms precise timer, quits on a timeout (30000 ms by default), and reports the predicate's final state. Patching each loop separately would repeat the same fix many times. `finishLooks` still calls `settle()` and returns `!watcher.isLooking()`. The other benches' loops need the same treatment, and the long fill-in waits get a larger limit. A test should show that CPU stays low during a wait and that a predicate which never holds returns false after the timeout.